Reading a distance map with a bad or unusual header currently kills the process. A missing file, a non-map file or a map that cannot be created goes through the CCP4 library's fatal error, which exits. A few odd headers stop with a vague "cannot be used" message, and some corrupt fields can crash inside the library. Every hostile map should instead end the run with the library-fatal status and a message that names the file and the exact header word and field at fault. This should be checked before the library opens the file, so a run never dies from a signal.

Today the map tests have a death test, MapFileDeathTest. It expects a missing map, a 2000-byte junk file and a write into a directory that does not exist each to exit the process with code 1. That happens because map_fatal calls CCP4::ccperror(1, ...) and then std::exit. The other header test, MapsThatDoNotFitStopCleanly, patches the first ten header words and checks the status and that the message names the file. The result is -1 when the fitting case's start column is 2, and library_fatal otherwise. It looks no further at the message, which comes from unusable_map and says the map "cannot be used".

This matters because a run can be fed any file. A header whose machine stamp is -1 probably makes the library divide by zero. A label count of 256 or -1, a bad axis order, or a data-length word that claims more bytes than the file holds are also left to the library to trip over. So the map reader has to check the header itself, before cmaplib opens the file, and throw a run_stop. The message should name the word number, what the word means and the bad value, for example "word 2 (number of rows) is 5", "word 4 (data mode) is 0" or "word 56 (number of labels) is 256". When the file is too short, the message should give the byte counts.

The tests follow from that. I am giving read_map an optional out-parameter for the stop message so each case can assert on the text. The case list becomes a table of sparse {word, value} edits applied to the written ones.map. Each row carries the expected status and a substring of the message. This replaces writing a full first ten words, so words 17, 24, 54 and 56 can be reached too. Setting word 17 to 3 should report "word 19 (axis order) is 3". That is probably because the three axis words must form a permutation, and the clash is found at the last of them. The case that fits stays at the end with status -1 and an empty field, and it still checks that only its own points are filled.

The death test goes away. The missing and junk files should now come back as library_fatal with the exact text "Cannot open map file <path> for reading". The write into a missing directory should throw a run_stop that has library_signal set and status library_fatal, not exit. Without death tests, these cases can live in the same test as the odd headers and share its directory and crystal. I am renaming that test to say that the stop comes before the library opens the file.

The header-word assertions in HeaderEveryValueAndReadBack check columns, sampling, cell bits, axes, mean, space group, "MAP " and the label. They belong with the end-to-end map test, so I am keeping only the true minimum and maximum, words 20 and 21, plus the byte-for-byte data comparison. That removes the need for <bit> and <numeric>. A comment points to where the rest of the header is now checked.

Finally, the helper that silences report output is now testing::captured_report, so write_map and read_map switch to it. write_map still asserts the exact "Writing map... / Writing header... / Writing map... / Closing map..." report.